The sysop supervision code (status line, call watching, supervised waits, hot keys) still sits in the `door` namespace, even though it lives with the sysop code. Anyone reading a call like `door::Delay` or `door::WaitKey` cannot tell door I/O from sysop supervision.

These functions should be reached as `sysop::…` while keeping their behaviour.

At the same time, clearing the screen and the ANSI probe spell out raw escape strings. The clear-screen choice also reads a session flag rather than what the caller's output stage knows about ANSI. Both should follow the caller side's own definitions.

Today this file opens `namespace door` and defines its helpers unqualified against `Door`. The helpers are `NowMs`, `MsUsed`, `StatusText`, and the drawing of the caller and help forms. The public functions are `MinutesUsed`, `MinutesLeft`, `DrawStatusLine`, `EndCall`, `CheckCarrier`, `WatchTheCall`, `SupervisedWait`, `Flush`, `Delay`, `DelayUntil`, `ClearScreen`, `WaitCallerChar`, `WaitForCursorReport` and `ProbeAnsi`. It includes `caller/caller_stage.h` and `door/console_output.h` and uses `CallerOutput`, `CursorPlacement` and `CursorReport` unqualified. That only works because of where the code sits. The hot-key and key-queue code beside it (`KeyWaiting`, `TakeKey`, `DiscardKeys`, `ActOnHotKey`) has the same shape, so I move both into `namespace sysop` together.

Once the code is in `sysop`, every use of the door's own types and functions has to be spelled out. That covers `door::Door`, `door::CallEnd`, `door::DoorKey` and `door::KeySource`. It also covers `door::MoveCursor`, `door::SetColour`, `door::WriteText`, `door::WriteTextLine`, `door::LocalWrite` and `door::EndProgram`. Argument-dependent lookup on a `door::Door&` would probably find most of those functions anyway. But sysop now has functions whose names match door ones (`sysop::Flush` next to what door may offer, `DiscardKeys`, `TakeKey`). Explicit qualification keeps the reader and the compiler from guessing.

The caller types get the same treatment: `caller::CallerOutput`, `caller::CursorPlacement` and `caller::CursorReport`. `FarewellDelay`, `CheckTermination`, `CheckTimeLeft` and the `WaitRequest`/`CallWatch`/`WaitEnd` types belong to sysop now, so they stay unqualified. A using-directive for `door` would have been shorter, but it would bring back exactly the blurring this is meant to remove.

For the escape strings, `ClearScreen` writes a literal ESC[2J plus ESC[H when `door.session.ansiEnabled` is set, and a form feed otherwise. `ProbeAnsi` writes a literal ESC[6n followed by four backspace-space-backspace groups. I take named sequences from the caller side: `caller::kAnsiClearAndHome` and `caller::kAnsiPositionRequest`. These probably hold the same bytes as the literals. I also decide the clear by `door.caller.Ansi()`, so the screen clear follows the same ANSI knowledge the caller stage uses when it draws. Whether `Ansi()` can ever disagree with the session flag still needs a look; if it can, this is a behaviour change for non-ANSI callers and should be intended. The position request is a string-like constant, so I build a `std::string` from it before appending the backspace groups.

Outside this file, the declaring header `sysop/supervision.h` must move its declarations into `sysop`, and so must the shell and chat pieces that tests call as `sysop::ChatMode`. Every caller elsewhere that wrote `door::Delay`, `door::Flush`, `door::WaitKey` and so on needs rewriting; the full list still needs a search. The tests change mechanically: the wait-case table, the `WaitKey` tests, and the `MinutesUsed` and `DrawStatusLine` tests switch to `sysop::`. Test calls to `door::WriteText` stay as they are.

Since behaviour should not move, the existing tests are the main guard. The idle and deadline waits, hang-up handling, clock jumps across midnight and status-line positions should all pass unchanged under the new names. Beyond that, one test should pin what `ClearScreen` sends the caller: the clear-and-home sequence when the caller stage reports ANSI, and a form feed when it does not. Another should pin that `ProbeAnsi` still sends the position request followed by the erasing backspaces, so the new constants cannot drift from the bytes terminals answer.